The code suggestions under the code box only know a stock's name after that stock has been queried in the current session, and everything learned is forgotten when the window closes. So most built-in and watchlist codes show up with no name, and typing a name finds little. Picking a suggestion also only fills the box, so the user has to press Enter again to run the query. The suggestions should know the names of the usual codes from the start, keep the names they learn between runs, and run the query as soon as a suggestion is picked.

Right now CodeSuggestionsPopup builds its CodeBook from BuiltInBatchCodes() alone. Names reach it through LearnFromRawReply, which reads the head of the raw reply box and passes the code and name of a ten-level reply to book_.NoteName, and through the NoteName hook MainWindow calls. That call returns nothing and stores into an in-memory map. Nothing is saved and nothing is fetched. A fresh start therefore has no names at all. Pick sets the code box text and hides the popup, and that is all it does.

For persistence I give the popup a WindowState&. At construction the book is seeded with StockNames::FromSavedText over the saved names. WindowState hands those over as UTF-8 text, and the book works in GBK, so ToGbk goes in on the way in and FromGbk on the way out in SaveNames. CodeBook::NoteName now reports whether anything changed, so I write the state only when it did, rather than on every reply the batch test pours into the raw box. I also route the hook MainWindow already calls, NoteName, through the popup, so names from both sources get saved.

For fetching, FetchNames gathers the codes from the built-in list plus the watchlist via StartNameCodes and returns early if there are none. It runs FetchStockNames on a worker through ops_.StartWorker and brings the results back to the GUI thread with ops.Apply. Fetched names go through LearnName, not NoteName. NoteName also pushes the code to the front of the queried list, which is right for a stock the user actually looked at but wrong for a bulk fetch: it would reorder every suggestion. The lambda captures this and the ops by reference. The popup lives as long as the window, and Apply is meant to run nothing once the window closes, so that should hold, though the Apply contract is worth confirming. Settings are copied into the lambda so the worker does not depend on the caller's object.

A failed fetch must not bother the user in the window; a qWarning is enough. The failed URL carries the whole symbol list, so I pass it through ShownServiceUrl and cut it at "list=". If that yields an empty string, no endpoint is appended. The message is GBK and goes out through FromGbk.

For picking, Pick now emits code_->returnPressed(), so a chosen suggestion runs the query exactly as Enter in the box would. The Enter branch of eventFilter already returns true after Pick. That matters now: if the event fell through, the box's own Enter would run the query a second time. When no row is chosen, the filter still returns false and the box handles Enter itself. Mouse picks probably go through Pick as well and so gain the query too.

Callers change with this: InstallEverydayUse takes the WindowState and passes it on, and MainWindow calls FetchNames once after wiring. Tests should pin down several things. LearnName must leave the order of the queried codes alone, while NoteName must move a code to the front only when its name is actually taken. Both must report "changed" correctly. Ordered must list queried codes, then built-ins, then codes known only by name, with no duplicates. Saved names must round-trip through WindowState, including a value the INI file split on commas and one over kMaxSavedNamesBytes. Picking by Enter must run the query once, not twice.